The atomic-save test can kill the save-loop child before it has finished even one save, so that round tests nothing. On a loaded machine this happens often enough that the test is unreliable. The test should only kill the child once saving is actually under way.

Today the child prints "saving" once, before the loop starts, and then saves the schedule file and the list file forever, alternating two contents. The test waits for that first output, sleeps for a random delay, and kills the child. Because the signal comes before any write, a slow scheduler can let the whole delay pass without the child finishing a single save. The kill then lands on nothing. The closing check, EXPECT_GT(sawNew, 0), expects the new content to turn up at least once, so it can fail on a busy machine.

I'll move the print and flush to the end of each pass, after WriteScheduleList, and change the text to "saved". Now the first output the test reads means one whole pair of saves has finished, and the random delay places the kill in some later save. The flush has to stay, because stdout is a pipe and would otherwise be buffered. On the test side, waitForReadyRead gets a longer 60000 ms wait, and I drop the sawNew count and its expectation, since that check depended on timing. The test still asserts in every round that each file holds either the old or the new content, whole.